The headless command line can print an expression's roots and extrema, but it cannot say where the expression crosses another function. Users who pass extra functions with --function want an --intersections option. It should list each crossing over the graph area, in order of x, together with the number of the function met, so that intersections can be scripted and checked like roots.

Today the points action collects roots and extrema as FoundPoint values, sorts them with InOrderOfX and prints "kind X Y". Each additional function needs its own compiled program. I plan to parse each --function value in a small ParseFunction helper that mirrors ParseInto: a bad parse prints its message and sets m_parseFailed, but whatever the parse leaves still gets compiled. That is why "--function=x)" still yields intersections with x as well as the parse error and exit status 1. Functions are numbered from 2, because the expression is 1. Intersection lines get that number appended. Other kinds keep their three fields. Run must also treat --intersections as choosing the points action, and the usage message needs updating to match.

Tests should check that crossings from several functions interleave with each other and with roots in x order, and that --exact output formats correctly. They should also cover --intersections with no --function, which should print nothing and exit 0, and a malformed function, which should still report its partial crossings and exit 1.